When a source's navigation data says it is encrypted, making a Matroska file still demuxes its scrambled streams and muxes a file that cannot be played. This job should refuse such a source up front and name the file to decrypt. It also drops the Demux's warnings, and those should show up in the result.

Today makeMatroska works out the output path and the work folder, creates the folder, runs demuxStreams and muxes whatever comes out, even when the last Read marked a file encrypted. Because the Read now records the encrypted files in the run state, I can ask encryptedFiles(state) before makeFolder and throw a MuxError that names the first one. Checking before the folder is made means no empty work folder is left behind to clean up, and no time is spent demuxing. Turning this into a warning and going on would still produce a useless file, so an error is the right choice. The header comment on the raise list needs to say that this case now raises too.

Separately, result.warnings never gets the Demux's warnings. I copy result.demux.warnings into it right after demuxing. The header now says warnings hold the Demux's first and then those of the kept files, so any later code that adds warnings should append rather than overwrite. That later code probably needs a look. Tests should cover three things. First, an encrypted source throws MuxError, the message names the file, and no work folder exists afterwards. Second, an unencrypted source still demuxes as before. Third, warnings from the demux appear in result.warnings.